The Python troop editor cannot handle troops whose fields Python computes. Real module_troops.py files write names as sums of strings ("H"+u_kreska+"skarl") and inventories as sums of lists or as a bare name (equipment_tier_1_foot, []+basic_throwing+slings_common). The editor should show such fields exactly as written and keep them read-only. Updating a troop without changes must leave the file byte for byte the same. Editing another field, such as the faction, must keep the computed fields as written, so that Python reads the saved file the same as the original with only that edit.

Today the troop parser requires the id, name and plural name to be Python string literals and the inventory to be a bracketed list. A name written as "H"+u_kreska+"skarl" fails the string read, so the whole entry is marked unreadable. An inventory given by a name, or as a sum of lists, does not fit the bracketed form either. Module files often write troops this way, and the editor then either refuses those troops or would write them back wrongly. writtenFields always wraps the name in quotes and the items in brackets, so even a tolerant parse would corrupt these fields when saving.

My plan is for the troop to remember which of its fields are computed, and to store such a field's text trimmed and exactly as written. ComputedPythonField decides whether the text is one expression that both Pythons read alike. The id stays strict, because the editor uses it to name the troop in its lists and upgrade calls. When writing, a computed name goes out without added quotes, and a computed inventory goes out as its single row with no brackets. I prefer this to trying to evaluate the expression: the editor cannot know what u_kreska or basic_throwing hold, so the only faithful choice is to keep the text.

In the window, a computed name box becomes read-only. A computed inventory shows as one row in lstItems, the add and remove buttons are disabled, and the frame title reads "Items (a Python expression, read-only)". There is an edge case where someone changes the text of the control anyway, for example by setting the list row's text directly. The value taken from the form must still be the value that was read, so changing the text alone must not count as a change. Update should then report that nothing was changed and leave PyTroopLines as it is. The items and party-template windows have the same problem, so their name handling gets the same read-only treatment, and party templates with computed members get a disabled member frame.

The test uses a fixture directory, "computed", with farmer, hskarl, footman and king_bela. king_bela has spaced forms, "King_B" + e_kreska + "la_IV" and [ itm_crown ] + common_shoes, which check that the text is kept as written, blanks included, not compacted. The test loops over the cases and checks several things for each: no box on select, the control's text, its read-only state, and that a forced text change followed by clicking cmdUpdate yields only the "Nothing of this troop has been changed" message and identical lines.

Next, a rewrite of all troops through ScanPythonTroops should report 0 troop(s) rewritten and 6 read back with the same fields. Saving should then leave module_troops.py byte for byte equal to the original. After that, each case gets its faction changed to fac_edited. The rewritten line must contain the computed text between ", " separators, and the expected bytes are built by swapping the faction.

Finally, because textual equality is not what matters to a mod author, I have python3 run same_troops.py on the expected file and the saved file. Its exit code must be 0, which shows that Python reads the two files as the same troops. The test needs QProcess and allows a generous wait for python3 to finish.